The chamber overview always lays its tiles out four across, whatever the window's width. With thirty-odd chambers on a full-HD screen, most of the width sits empty and the operator has to scroll to see the rest. A narrow window cuts tiles off instead of wrapping them. The tiles should flow to the window's width. There should also be a compact table with one row per chamber that can be sorted by any column, and clicking a row should pick the chamber as clicking a tile does. The choice of view should be remembered between starts.

Today `TOverviewWindow` builds one scroll area holding a `QGridLayout`. `Relayout` places every tile at `i / kTileColumns`, `i % kTileColumns`, and that constant is 4. Each tile is fixed at 250 by 162, so the layout never looks at the width it actually has. The colour rules live inside `TChamberTile::Show`: alarm when there are outstanding alarms or lab text, otherwise by `ChamberLink`. The same goes for the dash shown for a chamber that never answered, the grey for stale readings, and the "нет опроса" override when `ChamberReadOverdue` holds. All of these are file-local constants or inline lambdas.

For the flowing tiles, I work out the column count from the scroll area's viewport. I take its width, subtract the grid's left and right margins, and compute (room + spacing) / (tile width + spacing), never less than one. Putting the tile size into named constants keeps that sum honest. I watch the viewport's resize through an event filter rather than the window's resizeEvent, because the viewport width is what counts once a vertical scrollbar appears. I only relayout when the count differs from the stored `m_columns`, so ordinary resizes cost nothing. `Relayout` has to remove every tile from the grid before re-adding it, otherwise a tile could keep a stale cell. The starting width goes from 1060 to 1080 so that four tiles still fit as the window first opens, even with margins and spacing.

For the table, I stack the tile scroll area and a `QTableView` in a `QStackedWidget`. Two checkable buttons in a `QButtonGroup` switch between them, and the choice is stored under "overview/table" in QSettings. The setting is written only when it actually changes. The view sits on a model behind a `QSortFilterProxyModel` with a dedicated sort role. Sorting on display text would put "-12.3" and "5" in string order, and the role lets each column sort on its real value. The table starts sorted by address. A click maps the proxy index back to the source row, asks the model for the address, and emits `ChamberClicked` only when the address is valid. Rows are kept to font height plus a little, so many chambers fit on one screen. The alarm column stretches and the others size to their contents.

The tile and the row must never disagree about colour, the dash, the stale grey or the link wording. So I move that logic into shared helpers, presumably living with the new model, and call them from both. The places that refreshed a tile directly in `Watch` and `ShowChamberAlarms` now go through one `ShowChamber`. That helper updates the tile if there is one, and updates the model row together with whether a lab alarm is active. `RefreshAges` still redraws tiles each second and now also passes the current time to the model, so ages in the table keep ticking. The header has to declare the new members and override `eventFilter`. The comment on `ChamberRead` also needs fixing: nothing in the UI depends on that signal any more, and the alarms and endpoint are fed inside `OnRead`.

Several edge cases matter. A window narrower than one tile still gets one column rather than zero. A chamber that never answers must show dashes and sort sensibly. The column count is computed before anything is shown, so the first `Relayout` simply takes whatever width exists at that point. Resizing back and forth has to come back to the same layout.

The tests should resize the window across widths from full HD down to below one tile. At each width they check the column count, and check that no tile in a row extends past the viewport. The count should be four at first open. A table test should watch chambers at mixed temperatures, including a negative one, plus one silent chamber. Clicking the table button and then sorting by temperature should give numeric order, and the default order should be by address. Clicking a row should emit the right address. Finally, the view choice should survive a restart.